When a dialog's owner window is destroyed while the modal dialog is running, the dialog should go with it. The modal loop should end and return IDCANCEL, with no dialog window left behind, and an orderly close arriving right after should not touch the dead dialog.

The dialog tests already cover the orderly close that cancels the dialog and then closes the owner. No test covers the owner disappearing first while the dialog's own loop is still running. In that case the dialog is probably destroyed as an owned window, and the loop has to notice this and return IDCANCEL rather than keep waiting or touch a freed handle. Then an InputClose that comes at once must find no dialog to cancel and must leave it alone. Whether the modal loop and the close path already handle this still needs a look.

I'll add a test that destroys the owner and sends the close from the same step inside Run. It should check three things: the result is IDCANCEL, FindWindowW for WC_DIALOG finds nothing afterwards, and the messages still posted can be dispatched until GetMessageW returns zero or less. That last drain proves no leftover message points at a destroyed window.